Painting a surface's whole area with the window background pattern is written out by hand in several places: the main window's constructor, its resize and palette-change handling, and the command-line renderer. Colour conversion and rule-body composition are duplicated too. Each copy must remember the one-past-the-edge rectangle convention. I want one shared way to do each, with unchanged output.

Today every caller that wants the platform-style background erase selects the pattern brush, clears the pen and calls rectangle from 0,0 to width+1,height+1. Without a pen the last column and row are otherwise left out. That three-line idiom appears in the main window constructor, fitBackBuffer, changeEvent and RenderWindowImage. The Rgb-from-QColor conversion also lives in an anonymous namespace in one window file, while the CLI spells it out inline. I am putting eraseWithPattern on QtSurface rather than a free helper, because it uses width() and height() and the brush and pen state the surface owns. Its comment should say the pattern brush and no pen are left selected, since later drawing depends on that. ToRgb moves next to QtSurface and is declared in its header.

In the CLI, RenderBody and RenderWindowImage both build tables and compose a body. I will share that as ComposedRuleBody returning a unique_ptr, forward-declaring QtSurface in the CLI header. A test should check that the erase covers the last column and row, and that the rendered PNGs do not change.